A fleet report has to tell a failure-cause line apart from the error line printed above it. Today a line that merely starts like a cause, or has extra text around one, can be taken for a cause. Recognition should require every fixed word of a known cause template, in order, covering the whole line.

The cause sentences come from templates with places that FillCause fills in once each, in order. The report reader has to decide whether a line is one of those sentences or the error above it. I think the current check is probably looser than that, something like matching a leading fragment. If so, a line that shares a template's opening words but adds text, drops the final period, or starts with a space could be taken for a cause. The fix is to treat each template's fixed text as a chain of pieces. A line counts only if the first piece starts at its first character, the pieces follow in order, and the last piece ends at its last character. Each place can absorb any text between pieces, including spaces, dots and colons, as in a filled address like tcp 10.0.0.5:9100.

The test should use IsCauseText and cover both directions. Every template from AllCauseTemplates, filled with an address and a time, must be accepted. The near misses must be rejected: the leading space, the missing period, the trailing clause about a busy printer, and an unrelated message like Port open error!.